Rendered frames can be checked today only as a still contact sheet, which says little about how an effect moves. I want a `movie` command that turns a pattern of rendered frames (EXR or PNG, for example out/f_####.exr) into a preview movie such as preview.mp4. It should take a frame set, a `--fps` rate and the same `--background` choices as the sheet, because a movie has no alpha. It must report missing frames the way the sheet does, fail clearly if ffmpeg is not installed, and never leave a half-written movie at the output path.

At present `commandSheet` does everything inline. It expands the pattern over the frame set, or from 0 up to the last frame it finds, steps by `o.every`, and reads each existing file with `readDisplayImage`. It collects the missing frame numbers into a warning that says "the sheet leaves them out" and throws if nothing is left. Later it works out the checker, grey or black value behind each pixel inside the compositing loop. A movie needs exactly the same frame discovery and the same background, so I'll move both into helpers that the two commands share.

The discovery helper should return file paths, not images. The sheet keeps reading them all into `cells`, but a movie can be long, and decoding every frame up front would hold the whole sequence in memory. The helper takes a word ("sheet" or "movie") so the warning and the "no rendered frames for a …" error read correctly for each command. The background helper returns the grey for a pixel: 0 for black, 0.5 for grey, and otherwise 0.6 or 0.4 on 8-pixel squares, the same as the sheet's inline code.

For encoding I'll fork and exec ffmpeg and feed it raw rgb24 frames on stdin. The alternatives are linking an encoding library, which brings in a heavy dependency for a preview, or writing temporary PNGs and pointing ffmpeg at them, which doubles the disk traffic and leaves files to clean up. Each frame is composited over the background as it is read, then clamped to 0–1 with NaN mapped to 0 and rounded to 8 bits. The size comes from the first frame. ffmpeg gets a pad filter up to even dimensions because libx264 with yuv420p rejects odd sizes. I also pass `+faststart` so the file plays from the start in a browser.

Several edge cases need care. ffmpeg writes to a `.partial-<pid>` name next to the output, keeping the extension so ffmpeg still picks the container from it, and the file is renamed only when every write succeeded and ffmpeg exited 0. Otherwise the partial file is removed. If ffmpeg dies early, writing to the pipe would raise SIGPIPE, so I ignore that signal while writing and restore the previous handler after `waitpid`. The write loop retries on EINTR and treats any other short failure as the end. A frame whose size differs from the first one stops the encode with a message naming both sizes. An exec failure exits the child with 127, which I turn into a message saying the movie needs ffmpeg. Any other non-zero status is reported with its code.

Beyond this file, `CommandOptions` gets `fps` with a default of 24 and a declaration for `commandMovie`. The command line gets the `movie` subcommand with PATTERN and `-o` required, plus `--frames`, `--fps` limited to 1–240 and `--background` limited to the three choices, all dispatched like the sheet. The movie does not register `--every`, so it probably runs with the default step of 1.

The test should render a few EXR frames of an existing scene, then run `movie` over grey and check that the output reports "movie of 4 frames". Then it should decode the first frame with ffmpeg and sample a corner pixel. The value there should be near 0.5, the grey background, and not the effect's straight colour, which would show that alpha is really composited before encoding.